Opening the audio CD source page, switching drives, or a drive or disc arriving or going away reads the disc on the window's thread. While a disc spins up, the whole window freezes. Reading a disc should never hold the window, and only the newest reading's tracks should end up listed.

Today ReadDisc in CAudioCDSrcDev opens the member m_drive and walks the table of contents for titles, artists and lengths. Then it fills m_trackTexts and m_trackNames, all on the UI thread. The page calls it from OnFirstShow, OnDriveChanged and OnDocumentEvent, followed by FillTrackList. A slow drive therefore blocks painting and input. I'll split the work into two steps. A static ReadDiscContents takes a drive string, uses its own local CAudioCDDrive and returns a plain struct holding a read flag, the texts and the names, so it can run on any thread. SetDiscContents then takes that result over on the UI thread. ReadDisc stays as the two steps combined, for callers that want it synchronous. Making the reader static with a local drive, rather than sharing m_drive, avoids two workers touching one object. The drive class's header comment must drop "User-interface thread only".

On the page, each reading bumps a counter, and the result is applied only if it is still the latest. Results may therefore arrive in any order of completion, but only the latest request's is applied. A QPointer guards against the page dying before a result arrives. The busy cursor has to be restored for every reading, including stale ones and those whose page is gone. Tests can no longer assume the list is filled right away. They need a signal saying the reading finished, and they should wait on it around showing the page, choosing a drive and sending device events. Then they check marks and counts as before, including the case with no drive at all.